The cost estimate for a dense layer is off. It charges every weight read at the flat memory-read price, whatever the layer's size. It misses the vector calls, and the bias pass is counted even when there is no bias. It also leaves out the weights the layer keeps loaded. The estimates should follow what the layer really does so models can be compared fairly.

Today DenseLayer::flow charges cappedProduct(values, rows, kMemoryReadCost) for the weights read each frame, which treats every weight as coming from main memory. It then adds two frame passes and nothing else. A small layer whose weights stay in cache is therefore overcharged. The vector calls that zero the output and add the bias are not counted. The weights themselves never show up in the layer's kept floats, which FlowCost now describes as including weights as they sit after load. The fix is to charge the read count once as multiply-add work and then add readCost of that count. readCost probably scales between the cached and memory prices by size, which is better than picking one constant.

The bias decides several things. The number of passes is 2 with a bias and 1 without, and kVectorCallCost is charged once per pass. The state is the weight elements plus the bias elements only when isPresent(bias). The existing guard against inputs larger than the weights stays. A test should check that a layer without a bias costs less than the same layer with one. It should also check that the state equals the weights plus the optional bias, and that a large weight matrix costs more per value read than a small one.